The analysis cascade stops after the verb walk: it runs the rewriter, discards its finding and reports nothing, so phrase functions, objects, antecedents and the closing checks (such as a sentence without a verb) never run from it. The cascade should run those passes in order and report their findings.

This file keeps two small helpers for itself: IsAgent, which asks whether a word is the agent preposition ("par" in French, "by" otherwise), and FormOf, which packs a segment's gender and number into a correction form. When both are set it returns 2g+n−2. When only the gender is set it packs both numbers of that gender. Otherwise it returns 257n+2, which also covers the case where neither is set. The new passes the cascade will call in the analysis-passes file need both helpers. A second copy there would drift from this one, so I am moving them out of this file and defining them once beside RunAnalysisPasses, keeping FormOf's arithmetic exactly as it is.

In the shared version, IsAgent tests gCheckingLanguage != 0 instead of French(). I expect these to agree, but I should confirm that. Callers here still need a declaration, probably in a shared header, which needs a look. The tests should pin down the new outcomes. A verbless sentence now ends with rule 55. A question's "is" ends as a copula (67). The rewriter's appended words stay after the cascade's own call.